The main page's "Блокнот" menu entry only opens a placeholder screen that says a notepad stored in the device's memory will come later. The entry should read the notepad from the connected device and open a real notepad page. Edits saved from that page must be on the device the next time the notepad opens. This matters because the notepad is where users keep their entries on the device, and a menu item that leads nowhere looks broken. The path also needs an end-to-end rig test, from "Старт с USB" through saving to reopening.

Today MainPage::buildMenu wires "Блокнот" to a local placeholder lambda. That lambda calls pushPlaceholder with a fixed note about a future notepad in ВИРЕЛ memory. Nothing reads the card, so there is nothing to test beyond the text. The other entries go through the screens factory, for example deviceSettingsPage and aboutPage. Groups goes through an openGroups method that guards with m_busy and runs inside runUserAction, because it talks to the card.

The notepad is card-backed like the groups page, so I model it on openGroups and not on the simple push entries. MainPage gets an openNotepad that returns early if m_busy is set and otherwise sets it. It then asks m_screen.screens for a notepad page inside runUserAction and clears m_busy afterwards. The factory method on MyApp builds a ScreenContext and opens the notepad from the card with NotepadOpen. It wraps the result in a NotepadPage. If opening fails or is refused, it returns nullptr. The menu handler must only push a non-null page, or a failed read would push a null page onto the navigator. Keeping the card read in MyApp matches where the other page constructors live. MainPage then does not need to know about notepad types.

Leaving a modified notepad asks "Сохранить на носитель внесённые изменения?" with Да/Нет. "Нет" discards changes, so Escape must not count as that answer. I extend the existing dialog test that checks Escape never presses an acting cancel button, so it also covers this Да/Нет pair. The editing helpers and the storage meter get their own unit tests alongside.

For the rig test I need the same start sequence the USB start test already has. I factor it into a fixture helper, startOverUsb, that shows the window and waits for it to be exposed. It then queues the factory PUK warning and the PIN prompt, clicks startUsbButton, and waits for a MainPage on top. The helper returns a pointer, so it cannot use ASSERT. It uses EXPECT plus ADD_FAILURE and returns nullptr, and each test asserts the pointer is non-null. The existing StartScreenReachesTheMainPageOverUsb test switches to the helper and keeps its checks on tab count, current tab, NFC and PIN cache.

The new test finds the main page's QMenu and triggers the action whose text is "Блокнот". It expects a NotepadPage on top of the navigator with an empty notepad. It then sets one table "Почта", marks the notepad modified, and queues two answers: the save warning and "Блокнот сохранён на носителе". Then it calls leave(). A QPointer tracks the page so the test can wait until it is destroyed, which shows the save went through and the page closed. Reopening through the same menu entry must produce a page whose tables equal exactly that one table. That pins the round trip through the device, not just in-memory state.

One edge case: the menu lookup assumes the main page has a single QMenu child. If that ever changes, the test needs a more specific lookup. I leave that for now since the main page builds one menu.